Name look-up in the AVM2 machine is slow on larger movies. Resolving a bare global name walks every script of every loaded ABC block and does a namespace-by-namespace scan each time. Checking whether an object is a native class's prototype costs a hash probe on almost every plain-object property access. String concatenation copies its text more than it needs to. I want property and global look-ups, plus string `+`, to be noticeably cheaper on movies with many scripts. The visible behaviour must not change: the first defining script wins, scripts still run lazily, and members added later are still found.

Today `FindGlobal` loops over every unit in `units_` and every script in it. For each script it calls `FindBinding`, and `FindBinding` iterates the name's namespaces and probes the traits map once per namespace. A movie with dozens of scripts pays that whole scan on every `getlex` or `findpropstrict` of a global, even when only one script defines the name. `GetProperty` and `CallProperty` also probe `nativePrototypes_` for any `kPlain` object whenever the map is non-empty, and it is always non-empty once native classes are defined. In `Add`, the string path builds a temporary with `sa + ToString(b)` and then copies the text again.

For globals I want an index from local name id to the scripts that define it, built when a block loads. `Load` can fill `scriptsByName_` after `AddTraits`. It should skip keys whose binding is just the one inherited from Object, which is the same test `FindGlobal` already applies, so that `hasOwnProperty` does not point at every script. Because entries are appended in load order, Flash's "keep the first" rule still holds. `FindGlobal` then looks up `n.id` and walks only those candidates. The existing `FindBinding`, the inherited-binding check and the lazy `RunScript` stay as they are, because an index keyed only on local name can still hold scripts whose namespace doesn't match.

For `FindBinding` itself, a small direct-mapped memo in the machine is cheaper than anything per-Traits. It is keyed by the traits, the name id, the namespace-set pointer, or the single namespace when there is no set, and the count. The traits pointer is the hard part. Traits get edited after creation, by `AddMethod`, `InheritAddedMembers` and `ImplementInterface`, and they can be copied, so keying on the address would return stale answers. Instead each Traits gets a serial drawn from a global atomic counter. The serial is renewed on every `Edit()` and on every copy, so every call site that writes to `map` has to go through `Edit()` and reads go through `Bindings()`. That is why the whole file moves from `.map` to those accessors. Using the nsList pointer as identity is acceptable because the sets live as long as their `AbcUnit` in `nsSets`. Even so, I compare the count as well as the pointer. Hash collisions are harmless because the memo checks every field before answering.

The prototype check becomes a bool on `Object` that `DefineNativeClass` sets next to the map insert. The map lookup stays for the cases where the flag is set. In `Add`, if `a` is a string, converting `b` first is fine because a string converts with no side effect. I reserve the combined size and append once. Otherwise `a` converts first and `b` is appended, so the left-to-right order of user-visible conversions is kept.

The other edge cases are a name defined in two scripts, an inherited Object method appearing on every global, and a name no script defines. For that last one `findproperty` must still fall back on the global, and with no index entry `FindGlobal` simply returns nullptr.

The tests should load about forty scripts with a duplicate name in two of them. They should check that the first script's definition wins, that its init runs only on first use and only once, that the later script runs only when its own unique name is needed, and what `hasOwnProperty` and unknown names resolve to. A direct `FindBinding` test should show that a miss, followed by `AddMethod`, then finds the new method. It should also cover a copied Traits and a different namespace set with the same id, where a stale memo entry must not leak through.